The game can be started twice: a second click on the start control while the game is already being started runs the start sequence again. Only one start should happen per request. Separately, the fixed pauses make watcher tests slow. Tests need to be able to shorten the pause and the wait between checks for whether the game has closed the replay.

Right now start_game bails out only when a replay is being handled or the window is closed. It then sets state_ to State::starting and calls window_.process_events(). While those events are pumped, another click can come in and re-enter start_game, and the game gets launched a second time. The cleanest guard is to also return when state_ is already State::starting. That reuses the state the function already sets, so I need no separate flag. Saving `before` and restoring it later still works as it does now.

The pause_length and closure_retest constants are static constexpr on the class, so a test cannot make them shorter. I'll move them into WatcherSetup with the same defaults, 1000ms and 300ms, and read them from setup_ in give_a_bit_of_a_pause and in the closure loop of handle_replay. The hotlap test that compares against ReplayWatcher::pause_length then has to compare against the literal 1000ms. A test should check that a click during a start does not add a second entry to system.starts.